A lock wait that times out, or an error from the MariaDB/MySQL client library itself, now counts as the server refusing the statement. Both arrive as HY000. The reason is that only the SQLSTATE is kept. The result is that a retryable failure is treated as permanent. These cases should be told apart so that they can be retried or reconnected.

Today `answeredByServer` takes only a SQLSTATE string. `handledSqlState` pulls that string out of the DbError being handled, and callers such as CustomTagFilter, CommonFacilityWriter and CustomSource store it as a string. In class HY, HY000 is taken as the server's own answer. MariaDB and MySQL use HY000 for two other things as well. One is lock wait timeout 1205, which may pass on its next try. The other is the client library's own errors, numbered 2000 to 2999. The SQLSTATE alone cannot tell these apart, but DbError already carries `nativeError`.

So I will keep the state and the native number together in one small struct. `handledStatementError` returns it, and `answeredByServer` takes it and rules out 1205 and the 2000–2999 range within HY000. I prefer this to adding a second parameter, because every caller's stored field changes type anyway. The struct keeps the two values from drifting apart, and its `clear()` resets both. The member fields in the three classes, and `LastErrorState()`, must change type. Their headers must include DbError.h, and anyone reading `LastErrorState()` probably needs a look too. The connection test should add a real lock wait timeout case, with innodb_lock_wait_timeout set to 1 and a victim holding the row, and expect it not to count as a refusal. Outside a handler the test should still see an empty sqlState.